The program has no icon of its own. The taskbar, window switcher and title bars show a generic placeholder, and on Wayland or other desktop-file-based shells the running windows cannot be matched to the installed "spisotek" entry. Users should see the program's own icon everywhere its windows appear.

InitialiseApplication currently sets only the application name to "spisotek" and then installs the Polish qtbase translator. It sets no application-wide window icon and no desktop file name. Every top-level window, including the splash and any dialogs, therefore falls back to the platform default icon. On shells that identify a window through its desktop file, the windows are also left unlinked from the installed entry. I am adding an include of the program icon header and calling QApplication::setWindowIcon(ProgramIcon()) here, so that every window inherits the icon.

Setting the icon once here is better than setting it per form, because dialogs and the splash would otherwise need their own calls. The main form still sets the icon explicitly as well. I also call QGuiApplication::setDesktopFileName("spisotek"), matching the application name, so that Wayland compositors can associate the windows with the installed spisotek desktop entry. The name must match the installed entry's basename, which still needs checking in the packaging. A test should assert that QApplication::windowIcon() is not null after initialisation and that desktopFileName() equals "spisotek".